Kernels often need a 64-bit mask cut to the bits below some position, for example to count the brackets before a byte. Today only an all-ones prefix mask exists, so each cut costs a shift, a compare and an AND. On targets with BMI2 this should be one instruction, with unchanged results everywhere else.

Right now `low_bits(n)` builds the mask `(1 << n) - 1`. It falls back to all ones when n is at least 64, because shifting by 64 is undefined. Any caller that wants part of another mask then has to AND it in. The block pieces code will count the brackets before an offset with popcount on such a cut, once per piece, so the cost adds up. I'll make the general operation the primitive: keep the bits of m below bit n. On x86-64 with `__BMI2__` that is `__builtin_ia32_bzhi_di`. Elsewhere it stays the guarded shift and AND. `low_bits` then becomes that operation applied to all ones, so its existing callers are unaffected.

The edge cases are in the index. bzhi reads only the low eight bits of n, and an index of 64 or more keeps every bit. So the contract has to say n is below 256, where both paths agree. The AVX2 target's `runs_here` should also check for bmi2, since a build with BMI2 enabled would otherwise fault on older CPUs. A test should compare both paths at n = 0, 1, 63, 64 and 255 on a mixed mask.